When the per-user folder name in the shared temporary folder is taken by a link, or by anything else that is not the user's own folder, every connection fails with "无法创建配置文件: 用户自己的临时文件夹不可用". Any other user can cause this and the user cannot get around it. Starting should instead fall back to a folder the user owns and connect normally. The configuration file holds the user's id, so it must be written into, and later removed from, the same folder that was checked. It must never go through whatever happens to carry that name later.

Right now `start` gets its path from `configFilePath()`. That asks `Platform::userRuntimeFolder` for a folder name and appends `/norvane_config.json`. If the check fails, the path is empty and the start stops with the "用户自己的临时文件夹不可用" error. After that, everything works by name. `writeConfigFile` calls `QFile::remove(m_configPath)` and then `Platform::createPrivateFile` on the path. `removeConfigFile` calls `QFile::exists` and then `QFile::remove`. `removeLeftoverConfigFile` rebuilds the path and looks at `exists`/`isSymLink` before removing it. So the folder is vetted once, as a string, and every later step trusts the name to still mean that folder.

That gives two problems. First, a link sitting at the shared name turns into a hard failure instead of a reason to look elsewhere. Second, even when the check passes, the write, the cleanup and the leftover removal resolve the name again each time. What gets written or deleted may not be the folder that was checked. Re-running `configFilePath()` before each step would only make that window smaller.

My plan is to get the folder as an opened, checked handle from the runtime-folder code and keep it in a new `m_configFolder` member. It is declared in the header next to `m_configPath`. It stays open from one start until the next, and every operation on the file goes through it by bare file name: removing an old file, creating the private file, cleaning up after a failed write, and the final removal. The file name becomes a single constant so `configFilePath()` and the handle-based code cannot drift apart. `m_configPath` stays, but only for logging and for the `-c` argument. The fallback order itself belongs in the runtime-folder code, not here. From the test's expectations it probably ends at a `norvane-<euid>` folder under the generic cache location. `removeLeftoverConfigFile` opens its own short-lived handle the same way. `configFilePath()` stays because tests compare against it, and the `PrivateFile.h` include is no longer needed.

For edge cases: if no folder can be opened, I log the reason, leave `m_configPath` empty, and keep the same error message as today. Removing a file that does not exist is normal, so both removal paths should warn only when the call fails *and* returns a non-empty reason. That keeps the logs quiet when there is nothing to remove. I still need to check what `removeFile` does on a handle that was never opened, for example if `removeConfigFile` runs before any start. It should fail quietly rather than act on some default path.

Tests should pin down the new behaviour. The old test that expected a link at the folder name to stop the start has to go. In its place, a test puts a link at that name and then checks that:
- `start` succeeds;
- `configFilePath()` now returns the cache-folder path;
- the document at that path is private and correct;
- the core is run with `-c` pointing at it;
- the fallback log line is emitted.

The test also has to undo the link and remove the cache folder afterwards. Once that folder exists it stays the choice, and later tests expect the shared location. A second test should cover another user's link on the runtime path, which needs the unprivileged-user helper to hand over ownership of a link without following it.

I will also keep the failure cases honest. A folder that exists but is unusable should still produce a clear message. A write failure should leave no partial file behind in the held folder.